Generating a test is slower than it needs to be on large question banks. For each row of question type and marks, the candidate query is kept off the type index. So the database finds the row's questions by chapter, topic or subject, then reads every candidate to filter on type and marks. On a 100,000-question bank that is wasted work. Generation should read each row's questions alone, without loading question texts, so that chapter-wise and unit tests come close to the plain-statement limit measured by the benchmarks.

Today both drawSelectionRows and GetQuestionTypeWiseQuestions build their candidate condition with a "+" before QuestionTypeID. The "+" turns the column into an expression, which stops the planner from using IX_CC_Question_QuestionTypeID. That made sense while the only type index was a single column selecting about a tenth of the bank, because the chapter, topic or subject scope was far narrower. It still means every question in scope is read, texts and all, only to throw most of them away on type and marks.

A covering draw index is being introduced on QuestionTypeID, Marks, ChapterID, TopicID, QuestionLevelID, IsApproved, GroupId and Duration. A type-and-marks row can then go straight to its own questions, and the columns the draw filters and returns can be answered from the index without touching the rows. So I drop the "+" from QuestionTypeID only. I keep "+QuestionLevelID", because a lone level still selects about a third of the bank. Lists of types, which the same comment covers, still need the "+" because the composite index doesn't help an IN over types in the same way. I'll rewrite the comment above applyChosenLevels to say all this. Whether the planner really picks IX_CC_Question_Draw over the chapter index needs checking with EXPLAIN QUERY PLAN on each bank size.

The index list also gains DESC terms, which is why hasColumns now takes only the first word of each term. Tests should check that the two draws return the same questions as before, exclusions and chosen levels included. They should also check that the generation benchmark stays within its goal on the 1,000, 10,000 and 100,000 banks.